Looping WAV playback is not seamless. Each time the file reaches its end, playback stops and starts again from the beginning. That leaves an audible break at the seam, and frames can be dropped or played twice. Looping should carry on straight from the last frame to the first, with no gap and no repeats. The reported position and progress should still restart at zero for each pass.

Today a looping play in DoPlayWav ends each pass and then calls rewind() and play() again. play() stops decoding, reopens the output, seeks the decoder and starts it afresh. That break is the gap, and the converter's state is lost with it. Position comes from m_playFromMs plus the output's framesPlayed() converted to milliseconds, so it only makes sense within a single play. Restarting more cleverly would still break the stream. Instead I let the decoder loop by itself and keep the output running, and the player counts which pass it is on. I track progress in frames (m_playFromFrame, m_pass) rather than milliseconds, so rounding cannot drift from one pass to the next.

When a pass ends, position() reports length(), just as for a play that ended. It stays there until the control calls nextPass(), which sets m_pass to framesReached() / m_frames. That count also copes with the control arriving late. While inside a pass, position must stay below length(), because a rounded length could otherwise look like the end. The first pass may begin at a start position, and later passes begin at frame 0. The cases m_frames == 0 and a lost output must never report a pass end. open() clears looping. The decoder and feeder need matching work, probably a setLooping on the decoder and uninterrupted feeding. Tests should check that no frame is missing or repeated at the seam, that nextPass() returns false before the end and when not looping, and that position restarts after a pass.